Refusing a bad entry on the Display page is silent today: typing "abc" into the video RAM box leaves the model unchanged and keeps the focus, but nothing says why. Every refusal should show a message explaining it. Leaving the still-invalid box again should be refused again, and the text should stay in the box for the user to correct.

Today the Display page test only checks that leaving the video RAM box with "abc" stores nothing and keeps the focus. It goes through the `leave` helper, which probably sets the text and emits editingFinished directly. That skips how a real QLineEdit behaves. In practice editingFinished fires once on Return, and when the focus moves away from an unchanged box the toolkit sends no second end-of-editing signal. A check that relies only on that signal would let the user leave the box on the second try.

So I am driving the box with real keys through QTest: focus it, select all, type "abc", press Return. The test pins down five things. Exactly one message is shown, reading "Must be numeric!". The focus stays on the box. Moving the focus to txtMaxWidth produces a second message. The focus still stays put. The text remains "abc". The page probably needs its own check on focus loss, not just on editingFinished.

The Memory page tests cover the same behaviour. The field-page test should now expect a message for each refusal: non-numeric, too large, and screen size beyond what the video RAM holds.